The printed results book leaves out score inquiries. A session's printout should include every inquiry, open or already decided, that was filed against a score of a gymnast who appears in that printout. Inquiries about gymnasts on levels that were not printed should stay out. Meet officials and coaches need the printed record to show which scores were challenged and how each challenge ended.

For each session, PrintedResults::gather currently builds a Session from the entry number, the description and the book's SessionResults. It then keeps only the levels that match the level filter. Nothing about inquiries is collected, so the printer has nothing to print for them. The fix is to give Session a list of inquiries and fill it in gather. The Session aggregate then gets one more initializer, an empty list after levels. I read ScoreInquiriesTable::all(entry.number) and report a failure through failWith with the table's lastError, the same way a failed session read is reported. To limit the list to printed gymnasts, I walk the results' groups, keep those whose level is in printedSession.levels, gather the gymnast numbers into a QSet, and keep only inquiries whose num is in that set.

Filtering by the printed levels, rather than taking every inquiry in the session, keeps a level-filtered printout from listing gymnasts who are not on it. Decided inquiries are kept on purpose, because the appendix records the outcome. The header has to include the inquiries table type, and the printer needs a section for the appendix. A test should check two things: a level filter drops inquiries for gymnasts on other levels, and open and decided inquiries both appear.